Loading or saving a mixer-state file gives no sign of failure today. If the file cannot be read or written, the caller never learns it. The mixer state may change anyway. Loading and saving should report the system error, and a failed file should leave both the mixer state and the file as they were. Users need to know when a mixer preset was not really saved or loaded.

Today this header defines `MixerKeys` and `kMixerChannels` itself, and it includes windows.h for `DWORD`. `ReadMixerKeys` and `WriteMixerKeys` serve both the configuration file with a suffix and a mixer-state file without one, going through the profile writer key by key. That route reports nothing, so a failed write can go unnoticed. It also cannot write the file whole. Mixer-state files are moving to their own format, read and written whole, which can return a system error code. That format needs the same struct and the same rules for the values. Moving `MixerKeys` next to the format, and having this header include it, keeps one definition that both readers share. This header is then left to describe only the [Mixer] section keys with the owner's suffix.

After that, `CSettings::LoadMixerKeys` and `SaveMixerKeys` return a `DWORD`. They go straight to the file reader or writer when a file is given, and they return ERROR_SUCCESS for the configuration path. `IMixerOwner::LoadMixerState` has to stop before copying values in when loading fails. Tests should cover a file that is missing or unwritable and check that the error code comes back, that the mixer state is unchanged, and that an existing file stays intact.